The tool's settings store holds the expert password hash, but its file is created with default permissions, so other local users may be able to read it. The settings file should be readable and writable by its owner only, and its folder private when the tool creates it. Callers also need a reliable way to know whether a save actually succeeded.

Today openToolSettings simply constructs a QSettings in native format, user scope, "Korvane"/"korvane-rfid". On Linux that writes a .conf file under XDG_CONFIG_HOME with whatever mode the umask gives. QSettings keeps an existing file's mode when it saves, so the file has to exist with mode 0600 before the first write. I also have to recheck the mode after every sync. Writers like setReaderPacingSetting rely on destruction to flush and never learn whether it worked. I will declare saveToolSettings(QSettings&) to sync, re-assert owner-only access and report failure. I will add toolFilesFolder for the tool's other files: the settings file's folder, or on Windows a Korvane folder under local data, since the settings live in the registry there. I am also adding keys for counting expert password failures and the last failure time, for the coming lockout wait.

QSettings cannot be moved or copied. So openToolSettings has to make the file private through a throwaway instance and then build the returned one in place. The folder is created 0700 only when it is missing. Windows skips all of this because HKCU is the user's own. Tests should check that a freshly set expert password leaves the settings file with mode 0600. They should also check that a file loosened to group or other access is tightened back on the next save.